When a modal window lets lines be entered again, for example while an opened document's definitions are re-entered one by one, the selection list and the dependency tree work out their whole content again after every line, only to find it unchanged. Re-entering definitions that change nothing should cost almost nothing: these windows should skip that work whenever nothing has changed what they show. They must still refill when something did change, or when a modal window has appeared since the last fill.

Right now, inside a re-entry, RefillSelectionList and RefreshDependencyTree call ShowsAlready with ListedNow() and TreeNow() already evaluated. So the full content is built on every line, even when it turns out to equal the last fill. The modal-window count is the only cheap check, and it comes after that work is done. For a document whose lines are all re-entered unchanged, this is wasted work on every line. TreeNow probably walks the functions' dependencies, so it costs more than the list does.

The parser-list side is gaining a count of rebuilds that may have changed what the document shows, through ChangingRebuilds. A rebuild that follows a redefinition which left FunctionList and the declaration lines as they were does not add to it. I plan to store that count in Fill beside modalWindows. ShowsAlready will then take the content builder as a function pointer instead of a value. If neither the modal-window count nor the rebuild count has moved since the last fill, it returns at once without building anything. Otherwise it builds the content and compares it as before. If the content is equal, I only bring the stored rebuild count up to date, so the next call can take the fast path. Both counts are read before the fill, as the modal count already was. That way a fill that shows a message still runs again next time. Keeping the content comparison as a fallback matters: a counted rebuild need not change what the windows show.

The test should open a saved document and re-enter all of its definitions under one LineReentry. It should then check that only one changing rebuild happened and that ParserList still holds one parser per function.